The diagnosing prompter decides whether a transfer timed out or failed by comparing the text it is asked to show with the "通讯超时" and "通讯失败" messages. That breaks as soon as the wording changes, and it misfires if the same text is ever shown for another reason. Observers such as the status line also never learn how a transfer ended. I want the end of every transfer (timed out, failed, finished) reported to observers as a value, before its message appears, so diagnostics depend on what happened and not on message text. The boolean send wrappers, which only duplicate the frame-result versions, should go.

Today every failure path in SendFrame goes through Fail, which takes the message text and shows it. A failed write, a failed drain and a read error show kMsgFailed. A read timeout shows kMsgTimedOut. Running out of repetitions shows kMsgFailed and returns Refused. DiagnosingPrompter then recovers the meaning by comparing the text it receives with kMsgTimedOut and kMsgFailed. So the only signal of how a transfer ended is a user-visible string. SendFramed and SendDataRecord are thin bool wrappers over SendFrame and SendDataRecordFrame, and they throw that information away.

I'll give Fail a TransferEnd in place of a message. It calls ctx.observer.onEnd(end) first and then picks the message from the end: TimedOut gives kMsgTimedOut, anything else gives kMsgFailed. The order matters. onEnd has to come before showMessage so that DiagnosingPrompter can probably record the end and react when the message arrives. In showMessage it takes the stored end with std::exchange, which clears it, so a later unrelated message is never treated as a failure. Refused still maps to TransferEnd::Failed, as the message did before. Abandoned shows nothing, so it must not reach onEnd either. The upload Send path needs the same treatment: announce Finished or Failed just before showing kMsgFinished or kMsgFailed. RepetitionCounter wraps the observer, so it has to forward onEnd, or the notification disappears. Any other caller that shows these messages directly without announcing the end still needs a look.

I considered keeping the text comparison and adding onEnd beside it. That would leave two sources of truth. Tying the message to the end value inside Fail keeps them from drifting apart.

Removing SendFramed and SendDataRecord means their tests move to SendFrame and SendDataRecordFrame, comparing against FrameResult::Delivered. The header comment that belonged to SendFramed moves onto SendFrame. Beyond the existing cases, a test should check that onEnd receives the right TransferEnd before the message, that an abandoned frame produces neither, and that DiagnosingPrompter passes a look-alike message straight through when no end was announced.